When a new window opens to take over files that another window handed it, the user is asked about opening many files a second time, even though the first window already asked. The question should come only once per batch of files, and normal drops should still ask.

Today `DropFiles` makes a target from the factory and feeds it the paths as one drop. `BeginDrop` cuts the list to one file when the app does not accept several. Then, whenever the list is larger than `kLotsOfFiles`, it reports a `CLXXFileLotsOfFiles` question. `ProcessCommandLine` sends start-up files down this road without any condition. A window started to receive another window's files (`info.m_bRunEmbedded`, as I read it) therefore asks again about files the user has already approved.

The target cannot see the command line, so the caller has to pass the fact in. I will add an `asked` parameter to `DropFiles`, defaulting to false so other callers keep the question, and store it on the target as `m_bAskedAboutMany`. `BeginDrop` then skips the question when the flag is set. A member on the single target is better than a global switch, because later drops by the user must still ask. The trim to one file still happens either way.

A test should check that a large list with `asked` set opens without the question, and that the same list without it still prompts.